Several C++ sources in the SWAR alignment kernels, the band helper and the SWAR test file do not match what the project's formatter produces. Some lines are wrapped early even though they fit the line width. Macro continuation backslashes are not aligned with the macro's first line. One include is out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want these files to match the formatter output exactly, with no change in behaviour.

In the global affine kernel, a few statements are broken across two lines even though each fits on one line at the width the formatter uses. These include the store of the corrected E value in the correction loop, and the computation of v and the F update in the main loop. In the TARNWICK_SWAR_GLOBAL_KERNELS macro, the backslashes on the square and exact instantiation lines sit one column left of the backslash on the macro's first line. The same misalignment appears in the local kernel macro and in the extern-template macro. The formatter output differs from the checked-in text in each of these places, so a format run keeps producing changes.

The fix is simply to accept the formatter's output and make no hand edits. I could tune the configuration so it leaves the current wrapping alone. But most of the current wrapping looks like an older, narrower layout rather than a deliberate style, so the consistent choice is to reformat every affected file together. That means the local SW kernel, with its real_lanes_max signature and the re-indented lambda passed to correct_segments, the extern declarations, the band row_last accessor, and the test file. In the test file the variant include moves into sorted order, and several long expressions and the lengths table are rewrapped.

The details to watch are mostly mechanical. Every continuation backslash must still be the last character on its line, or the macro breaks. The reordered variant include has no ordering dependency I know of, but that is worth a glance. Rewrapping the F update and the E store must not reassociate anything: the operands of swar_max, nw_add and swar_add_absorbing have to stay exactly as they are.

Nothing about behaviour should move, so the existing tests are the check. They include the lane-operation checks against scalar code and the striped kernel comparisons across the int8 and int16 instantiations. A formatter run in check mode over these files should then report no differences, and that is the property worth keeping enforced from now on.